The dancing characters' file sets sprite frames with bare numbers. The hero gets 4 before a dance and 0 when a talk opens. The Preacher is set to 3 at rest and the Devil to 4. A reader can't tell which pose each number stands for, and these values can quietly drift from the sheets they index. Each still pose should be named once, in one shared place, so the code reads as the pose it means.

In this file, preacher_talk's rest lambda sets the Preacher's fra to 3, and dance_with_him sets the hero to 4 before a dance. god_talk also puts the hero on 4. angel::init starts the Devil on 4, and open_talk in angel::logic turns the hero to 0. The hero's rest frames already have names in the animation table: HERO_REST_SIDE is 0, HERO_REST_BACK is 1, HERO_REST_FRONT is 4 and HERO_REST_TURNING is 7. Other parts of the game are moving to those names too, and the cutscene code sets the Devil to 5 when he waits for the hero's turn. The dancing sheet has no names yet, so I'm adding PREACHER_REST = 3, DEVIL_REST = 4 and DEVIL_POISED = 5 next to the hero's, under one comment saying what each frame shows. Then I include the table header here and use those names.

A shared enum or a per-kind lookup is another option. But the hero's names are already plain int constants, and fra stays an int, so matching that keeps the change mechanical. The values mustn't change. The hero's front and the Devil's rest are both 4, but they belong to different sheets, so they need separate names even though the numbers match. A test should show that each dialogue still leaves the hero and the dancer on the same frames as before: front for a dance, side when a talk opens. It should also check that the Devil starts on his arms-folded frame.